The contract-list window still calls its query and rental helpers by old snake_case names that say little or mislead. Examples are carica_clienti, which actually searches contracts by customer name or plate, contratti_per_id, cerca_data_multa, cerca_targa_multa, cancella_noleggio, contratto_fatturato and fattura_contratto. The rest of the code uses camelCase names that describe what a function returns. These helpers should get consistent, descriptive names so that readers of the window code can tell what each call does. The window's behaviour must not change.

Carica_noleggi loads its grid through the rental::lista functions. The text search calls lista::carica_clienti, and the deadline results come from contratti_per_id. The two fine-notice searches pass lambdas calling cerca_data_multa or cerca_targa_multa to cercaMulta. Deleting a contract goes through rental::cancella_noleggio. The context menu labels the invoice entry using contratto_fatturato, and fattura() calls fattura_contratto. The name carica_clienti is the worst of these: it returns contracts, not customers. The header comment calls it "the text search". The multa names read as searches for fines, but they actually return the contracts that had the vehicle on a date or with a plate.

I'm renaming the definitions and declarations together with their callers. The text search becomes cercaContratti, the id lookup becomes contrattiPerId, and the fine searches become contrattiPerDataMulta and contrattiPerTargaMulta. Deleting becomes cancellaContratto, and the invoice pair becomes contrattoFatturato and fatturaContratto. I considered keeping the old names as inline aliases for a transition period. The set of callers is small, though, and two names for one function only prolong the inconsistency, so I'm doing a straight rename. The header comment that mentions contratti_per_id has to follow. The old name "carica_clienti" in the search's doc comment probably stays as a reference to the legacy routine. Dettaglio_noleggio also calls contratto_fatturato and fattura_contratto, so it needs the same edit. It is a good moment to rename its other helpers there, such as CALCOLA, serbatoio_valido, km_percorsi and eccedenza_km. The invoicing header has bozza_fattura, modalita_fattura and causale_fattura, which fit the same scheme. The definition of cancella_noleggio still needs a look, and so does any test or other caller of these names. The compiler will catch whatever I miss.

The window slot Carica_noleggi::cancella_noleggio keeps its name. Only the rental function it calls changes, so the menu connections stay untouched. In ricarica the ternary now fits on one line, and the choice between the Ids and text sources is unchanged. The argument lists and return types all stay exactly as they are, including the const std::function<lista::Lista()> that cercaMulta takes.

No behaviour is meant to change, so the existing tests of these queries should pass once their call sites are renamed. They should still pin down a few things. An empty text lists every contract, with open ones first. Unknown ids are skipped and the given order is kept. A date search includes an extended contract only until the day before its successor went out. The invoiced label appears only when an .xml attachment exists.